When the party is split, creatures act as if only the active character exists. Monsters that hunt player characters look only at the active member's cell. Members standing elsewhere on the map are never chosen as targets and never attacked, and a creature can walk onto a split member's cell. The wanted behaviour is that every present, living member of a split party can be found as a target, attacked and blocked on like the active one. Combat messages should then name the member being attacked instead of saying "attacks you!". Without this, splitting the party makes the inactive members untouchable.

Today the ring search that picks a creature's closest target treats the player as a single point. It sets pcHunter_ from the creature's attackTarget bits, whether game.pc exists, and whether the player's cell lies inside the search query. It then keeps px_ and py_ as that cell. Cell() compares against that one point. RowRun and ColumnRun check whether the point falls in the run and stop the creature scan one cell short of it, so the player counts before a creature on the same cell. In a split party the other members stand on their own cells and the search never sees them. NPCTurn also always overwrites the target position with playerX and playerY, so even a correct target would end up at the active member. NPCMove blocks only on the active player's cell.

My plan is to replace the single point with a small vector of PC cells, each carrying the party position it stands for, with 0 meaning the active member. When pcHunter_ holds, I push the active cell. If PartySplit is true, I also push every other member that exists, is not the active one, passes MemberPresent and lies inside the query. I keep the pcHunter_ gate as it is, so a split member is only a candidate when the active player is inside the query as well. Cell() loops over the vector. RowRun and ColumnRun need the nearest PC in the walk direction rather than any PC in range, because the creature scan is cut off at that cell. A helper that returns the PC with the lowest "along" coordinate for dir > 0 and the highest otherwise keeps the existing rule: a PC counts before a creature on its cell, and creatures nearer in the run still win. The vector holds at most the party size, so the linear scans are cheap, and an empty vector skips the scan entirely.

Target gains a member field. PC() copies it along with the coordinates. In NPCTurn I keep overwriting with playerX/playerY only when member is 0, so a split member's found cell survives. In AttackCreatureOrPC I build the PCFighter as before. For a nonzero member I look up PartyMember and point the fighter's obj and def at that member's body and def, returning 2 if the slot has gone. The verbosity-4 line "attacks you!" makes no sense when several characters are out. While split, I use the named form "%s attacks %s!" through d.Name(), which should then carry the member's name. That depends on Fighter::Name reading from def, which I need to confirm.

For movement, a creature must not step onto a member's cell. The trade code already has a private MemberAt with the right test, so I move it into the party module as SplitMemberAt. That version returns 0 when the party is not split. NPCMove and PartyTrade both call it, and it joins the onPlayer check. The ring search keeps its own loop because it also needs the q_.Inside filter.

Edge cases: a member that is absent or dead must not be targeted, and MemberPresent covers that. Members outside the query box are skipped. Two PCs on one row have to yield the nearer one in the walk direction. With no split, behaviour must match the old single-point path exactly. The active member's entry carries member 0 and so keeps the playerX/playerY fixup.

Tests should use a split-party fixture: several members spread on free cells around the player, plus rounds where each member passes in turn. They should check that a hostile creature next to a non-active member attacks that member and lowers its hp, not the active one's. They should also check that a creature never moves onto a split member's cell, and that an unsplit party targets exactly as before.